The announcement player tells its users about three play states, Stopped, Playing and Waiting, although only Playing ever counts as playing. The player interface also still says a player may throw on setting a file or on playing, while the program's own player never does. Handlers therefore carry branches for a state and for errors that never reach them. The player should report only Stopped or Playing, never throw, and still deliver the end of every sound it was asked to play, including one that fails to start, so the boarding is never left waiting.

Today SoundPlayer keeps an m_state with three values. play() sets both m_state and m_reported to Waiting, stop() and giveUp() set m_state to Stopped, and onOutput only takes Playing when m_state is not already Playing. report() queues a lambda that drops the notification when the generation has moved on or when the new state equals m_reported. Waiting exists mainly so that m_reported differs from Stopped after play(), and so a sound that ends without ever playing still gets its Stopped reported. That is a bookkeeping trick made visible as a public enum value that every listener then has to handle.

What m_state really answers is whether the current play is still wanted: from play() until the sound has ended or been stopped. So I replace it with a bool, m_wanted. play() sets it, stop() and giveUp() clear it, and onOutput ignores output when the generation is stale or nothing is wanted. giveUp() reads the flag before release() and reports Stopped only if a sound was wanted. With that, PlayState can shrink to Stopped and Playing, and the interface can promise that nothing is thrown and that a sound it cannot play ends as Stopped.

Rather than keeping a private "waiting" value just for deduplication, I drop the dedupe from report() entirely. Whenever the generation still matches, the queued lambda emits playStateChanged with the old m_reported, swapped in through std::exchange, and the new state. The generation is what keeps stale notifications out: stop() bumps it and resets m_reported to Stopped, so anything queued before it is dropped. One edge case follows. A sound that fails before it plays now produces Stopped to Stopped, where it used to produce Waiting to Stopped. Listeners must treat a Stopped notification as the end whatever the old state was; the handlers that resume the paused timer on Stopped probably already do, but that still needs a look. Also, onOutput no longer guards against a second Playing, so a repeated Playing from the thread would restart the watchdog and emit again. I believe the thread posts Playing once per sound, but I want to confirm that in SoundRun::play.

Several comments get shorter in the same pass. The ones on release() and endThread() repeat what their names say, and the "called with the lock held" note on post() goes as well. The class comment and the constants' comments lose their longer explanations, and the constants keep the point: a stuck output must not hold the boarding.

Elsewhere, the MediaPlayer header loses Waiting and its note about RuntimeError. The SoundPlayer header swaps m_state for m_wanted and no longer needs the ProgramProbe friend, because the tests stop reaching inside. The test player's failSet and failPlay hooks and the chimeErrors test go away, since throwing is no longer part of the contract. The "waiting" row of playStateResumesPausedTimer disappears. Tests that read gate state through ProgramProbe move to what can be seen from outside, such as the tick interval.

The tests should pin down a few things. A play whose file is missing or unreadable must still deliver exactly one Stopped through the event loop, after play() has returned. stop() must swallow any report still queued from the sound it stopped. A normal sound must report Playing, then Stopped. The paused boarding timer must resume on Stopped and stay paused on Playing.